When a terminal connect fails because the key that proves the communication password cannot be made (for example, the key maker is missing or there is not enough memory), the row is reported as a wrong password or no connection. That misleads the user. The row should say the key could not be made.

Today the header's ConnectOutcome has only Connected, Failed, PasswordRefused, WrongDeviceType and NotTried, and ConnectStatusText documents four texts. A failed connect whose cause was the proof key is folded into one of those. Key making now goes through an outside key maker that can be absent or run out of memory. In that case the greeting cannot be answered at all, so blaming the password is wrong. I'll add a KeyNotMade outcome and the status "Anahtar Üretilemedi", and update the comments on both declarations. The outcome should be a distinct enum value, not a message tucked into Failed. That way the callers that switch on the outcome can list it with the other failing outcomes.

In ConnectTerminal, the key check has to come before the other-family and password checks. Otherwise the key failure is still hidden. The transferRow switch needs the new case, and DeviceLink's message line should name the key failure instead of kPasswordRefused. Tests should pin that both transfer rows and the settings connect show the new text with a missing key maker. They should also pin that the link connects again once the maker works.